When a change in the preset browser stops partway, its status message often cannot be read in full. A typical example is a rename that reports what it moved, how many items remain, and what to do to finish. The status line beside the footer buttons allows only two rows, so the message gets cut off, and the part that is lost can be the counts or the instruction. This happens at zoom 1 as well as zoom 2.

The whole message should be readable. It may use more rows, with the lists giving up room at their bottom. If even that is not enough, long folder names should be shortened, but never the counts or the rest of the message.

Right now the status line has a fixed height of 28 in `status_rect`, and `BrowserGeometry` fixes the lists' bottom against it. `status_lines` passes the text to `dialog::SaveAs::error_lines` with a limit of two lines, then splits the rectangle in half. Any message longer than two rows beside the footer buttons loses whatever that helper drops. Stopped-change messages like "Stopped renaming “…” to “…”: moved 12,345 of 20,000; rename “…” again to finish" easily run past two rows, and the tail is what the user most needs to read.

I'll let the status line grow upward, up to a cap of four rows. `BrowserGeometry` gets a status row count. Each row past two is 14 logical pixels, and that band comes off the places and presets lists, their row areas, `marks_bottom` and the status origin, and it is added to a new `status_h`. The constructor's row count defaults to 2, so existing callers keep today's layout. The browser keeps `status_rows_`. In `on_update`, after the existing list refresh, I work out how many rows the current message needs. If that differs from the stored count, I rebuild the geometry, re-lay the places, refilter the presets and return a whole repaint, because the list rectangles have moved. To re-lay without re-fetching rows I split the layout part of `rebuild_places` into `lay_places`, and I move the old body of `on_update` into `refresh_lists`. Cancel has to follow the taller box, so it anchors 24 from the rect's bottom instead of 4 from its top.

The text width is the same wherever it is measured: from `status_text_x` to just short of Cancel while working, otherwise to the rect's right edge. I'm putting that in `status_text_width`. The row count comes from a word wrap at blanks that gives up if it needs more than the allowed lines or if a single word is too wide. The layout is chosen once per update, but drawing happens at the editor's zoom, where glyph widths can round wider. So I measure the row count at scale 1 with a 4% margin, so the rows chosen hold the text at zoom 2 too. If two or three rows fit, I use that many. Otherwise I take the full four.

For the drawn lines: if the text fits on one line it stays one line. Otherwise I try the wrap with names untouched, then with quoted names cut to 24, 12 and 6 characters around an ellipsis. This is the only thing I'll shorten. Counts and the surrounding text stay intact. The cutting counts UTF-8 code points, not bytes, because the names can be any script and are quoted with curly quotes. If none of these fit, I fall back to the old `error_lines` with two lines, so there is still some output. The rows split `status_h` evenly across however many lines there are.

Edge cases: with no message the row count is 2 and the layout is unchanged. A message that clears shrinks the layout back on the next update. Empty words from doubled spaces are skipped. A name with at most `keep` characters is left alone. An unmatched open quote ends the scan and copies the rest of the text as it is.

The test should run at zoom 1 and 2 with a short-name and a long-name stopped-rename message. It should check that more than two lines come back, that each line's measured width ends within its rect, that each rect ends before the first footer button, that each line lies below the presets list and inside the panel, that the short message's rows join back to the exact text, and that the long message still contains the counts and the "again to finish" instruction whole.